Closing the window in the middle of a firmware upgrade ends the program at once, without a word. The heater is then left in its upgrade state and must be upgraded again. The user should be asked before that happens. Separately, when a parameter read fails, the tab should say so in its label. It should also clear that message once a read succeeds again, rather than staying silent or leaving a stale error behind.

Today closeEvent ignores the event, calls close(), flushes and calls std::_Exit(0). It does this even while writerThread is still sending an image, and the comment admits as much. A heater cut off mid-image stays in its upgrade state, so the user should make that choice knowingly. I'll add a private mayEndTransfer() that returns true when there is no writer thread or it isn't running. Otherwise it asks with QMessageBox::question, in both languages through byLanguage, with No as the default. closeEvent returns early, with the event already ignored, unless the answer is Yes. I keep the hard exit rather than trying to stop the thread. The static-destructor hazard the comment describes is unchanged, and stopWriterThread is a separate concern.

The page code is starting to track failed reads (unread flags in the coil-table and basic pages), and each page needs the same label handling. So MainWindow gets a const showReadOutcome(label, failed, failedBefore, english, chinese). On failure it writes the failure text. On success it clears the label only if the previous read had failed, so an unrelated message such as a save result isn't wiped by every good read. The header needs a QLabel forward declaration. Tests should pin down that a failed read keeps the fields and sets the label, that the following save is held with the "read again first" text, and that no message boxes appear.